When unpacking 24-bit rows, every output pixel should carry the three stored bytes with alpha exactly zero. Today that depends on a separate row helper leaving alpha alone after the tile is cleared, and each pixel is written twice. The result should not hinge on that helper.

In UnpackRows, the 24-bit case first fills the tile with ColorQuad{0, 0, 0, 0} for n entries, then calls UnpackRow24 on in + 3 * x0 to fill in the colour. Alpha only ends up as zero if UnpackRow24 never writes the alpha field, and nothing in this function enforces that. If the helper sets alpha, or packs the bytes differently, the clear is wasted and the comment's promise breaks. Either way each pixel is stored twice. I plan to build each pixel directly from its three source bytes, p[0], p[1] and p[2] at offset 3 * (x0 + k), with alpha zero, in one pass. That puts the alpha rule right here with its comment. The 4-, 8- and 32-bit cases stay as they are.

I still need to check that the byte order matches what UnpackRow24 produced. I also need to check whether anything else calls UnpackRow24, or whether it can be dropped. A test should decode a small 24-bit image with distinct byte values and a nonzero x0. It should assert each quad's three channels and that alpha is 0 across the full width n.